The port-diagnosis messages build their "FEHLER:" / "ERROR:" / "ERREUR:" heading with a private helper in an anonymous namespace. The same trilingual error heading is probably needed by other message code too, and separate copies can drift apart in wording or line ending. The diagnosis texts should take their error heading from one shared place, so every error message in the program starts with an identical, consistently translated header.

Today this file defines `errorHeader()` in its anonymous namespace. It calls `textForLanguage` with the German, English and French words for "error" and appends `kCrLf`. `heldBy` and both return paths of `permissionDenied` put that header in front of their text. Because the helper has internal linkage, other translation units can't reuse it. They either copy it or word it differently, and that is the duplication I want to remove.

I'm deleting the local helper and calling `Frm8Text::errorHeader()` at the three call sites. That function probably lives in a shared text header, which I still need to create or check. It must return exactly the same string: the same three words chosen through `textForLanguage` and followed by CRLF, so that the messages stay byte-for-byte the same. `noteHeader()` stays local because nothing else needs it yet; moving it now would widen the change for no gain. I need to make sure this file includes the header that declares `Frm8Text`, and that no other local `errorHeader` remains to shadow or conflict with it. A test should fix the exact header text for each language, including the trailing CRLF, and check that `heldBy` and `permissionDenied` output still begins with it.